The intro screen does more work per byte and per pixel than it needs to. Loading chunky and planar pictures, painting the planar screen and painting the 640-wide slide screen all handle one pixel or one entry at a time, with branches inside the innermost loops. This costs time on every frame of the intro. It should get cheaper without any visible change: the planes, art entries and painted frames must come out byte-for-byte the same as today. Clearing planes and frames with a plain `0` also triggers narrowing-conversion warnings, and those should go.

Several hot loops here pay for their generality on every iteration. In `loadChunky`, the fast path takes 32 source bytes at a time and scatters them with `planes[q % 4][at + q / 4] = next[q]`. That is a division and a modulo per byte, and the target changes on every store. Within one group, byte q goes to plane q mod 4 at offset q/4. So plane p gets `next[p]`, `next[p+4]`, up to `next[p+28]` in order. I can write that directly as eight stores per plane from a stride-4 source. The `at + 8 > 0x10000` break and the 4-byte tail loop stay as they are, so the wraparound behaviour does not change.

`loadPlanar` fills eight art entries per plane byte. Each group checks whether it lies wholly inside `replacementWidth`. The lambda works on `j`, which it captures by reference, and stores through a `std::uint32_t*`. Because those stores could alias `j`, the compiler probably has to reload it after each one. My fix is to copy the column into a local at the start of each run and write it back at the end. I also split the run in two. While the column is below the mapped width, I keep the per-entry comparison, which gives the same entries as both old branches. Once the column passes the width, every remaining entry is zero, so one `memset` over the rest of the run covers it. Afterwards `j` has to advance by eight per column in both parts so the next wrapped run continues correctly. When the run ends exactly at the width, `run - c` is zero and the memset does nothing.

In `paintPlanar`, the fast-copy test `8 * column + 8 <= width && (art == nullptr || !doubled)` changes only with `column`. The art half does not vary inside the loop at all. I can therefore compute the number of whole columns once: `width / 8` when no doubled art is drawn, otherwise zero. I clamp with `std::max(width, 0)` so a negative width cannot produce a negative count. A tight loop copies those columns, and the existing per-pixel loop picks up the partial last column and the doubled-art case unchanged.

In the slide branch of `paint`, each pixel looked up `planes_[(x / 2) & 3]` at `row + x / 8`. For x a multiple of eight, pixels x+2p and x+2p+1 both come from plane p at the same byte. So I can read one byte per plane and store it twice. Pixels left over when the width is not a multiple of eight keep the old per-pixel formula. The art entries used to be written in the same loop behind `if (!slide) continue`. They never depended on the pixels written, so they can move to a second pass that runs only when `slide` is set.

Separately, `std::fill` with a literal `0` on byte ranges converts an `int` to `std::uint8_t` inside the algorithm, which draws warnings. I use `std::uint8_t{0}` in `clearPlanes` and `paint`. The same fix belongs in the `fill_n` call in `introSlides`, in the other file.

A test should check the old and new paths for identical output. It should cover frame widths that are not multiples of eight, replacement widths that are not multiples of eight, runs that wrap past 0xFFFF, chunky loads whose length leaves a 4-byte tail, and painting with doubled art and with slides. Each case should compare plane bytes, `art_` entries, frame pixels and art frames.